dravont cannot report its own version, so scripts and users have no way to check which release they are running. It should accept a -version / --version switch that prints "dravont X.Y.Z" on one line to standard output and exits with status 0. The switch should be a yes/no option like -help and appear in the usage listing.

The options table in this file is a sorted std::array of Flag entries. Each entry maps a name to a Kind and to a Target, which is File, Title or Help. In the YesNo branch of ArgWalker, any parsed boolean is written straight into opts_.Help, because Help is the only yes/no target so far. To add a version switch I add a Version target and a "version" YesNo entry after "titulo", since the usage listing keeps alphabetical order. The array size goes to 6, and the boolean store picks opts_.Help or opts_.Version by flag.Into.

A single ternary is enough while there are two boolean targets. The Options struct needs a Version field, and VersionText() needs to be built from DRAVONT_VERSION. run() has to check Version after Help, so "-version -h" prints the help. Tests should pin several things. "--version" and "-version" both set the option. "-version=false" clears it. The option is positional after the file. "--version=si" gives the usual parse error naming -version. The usage text gains the new entry.